Reading all settings over LAN runs for a long time: a ping and connect, the first pass of queries with their waits, then retry passes. During that time the user sees nothing that says how far along it is. The LAN read should show step-by-step progress like the other long sequences, and the estimate should stay honest as the retry passes turn out to need more or fewer re-sends.

readAllOverLan holds a LongSequence under the sequence's name, then pings, connects, runs runFirstPass and runRetryPasses, plays the end sound, waits kPauseBeforeEndMs and sends ":Pe#". Nothing reports progress. The gear and model writes can use fixed plans and call stepDoneAsPlanned, because their steps are known in advance. The read cannot. How many retries it needs depends on which fields are still missing after the first pass. So I keep the name in a local and give it to both LongSequence and ProgressSteps. The starting plan is one step for the ping and connect (length unknown, so 0 ms), then firstPassPlan(kLanVersionWaitMs), then an end step of kPauseBeforeEndMs.

After each step I call stepDone with whatever remains, not a fixed amount. runFirstPass and runRetryPasses now take the ProgressSteps and the end plan, and they add the retry plan once it is known. After the connect, what remains is the first pass plus the end. After ":Pe#" it is empty. The early returns for a failed ping or connect simply leave progress behind.

A test should check that the last report is an empty plan. It should also check that the remaining steps go up only where a pass ends and the next retry pass's re-sends are added.